Recovery from an interrupted change trusts any journal it finds beside the game DLLs. Whatever the journal says, it will do: write old bytes anywhere in a DLL, delete a DLL the change had brought back, or read a journal file of any size into memory. A stray, edited or foreign journal whose checksum still fits can damage an install.

Recovery should refuse any journal that no change of the tables could have written. On refusal it must leave both DLLs and the journal exactly as they are, and say why, pointing the user to Restore Original DLLs.

Today ReadJournal reads the whole journal file, however large it is, before parsing it. PlanUndo takes the journal's ranges largely on trust. It decides a DLL is "as the change leaves it" from the size and CRC alone. When the journal says the DLL was absent before and the DLL now matches the after state, it marks the DLL for removal. The journal's own checksum proves only that JournalText produced the text. It does not prove that our tables produced the change, so a text-valid journal can still steer writes to arbitrary offsets or a deletion.

The natural bound is what the tables allow: the changeable byte ranges per DLL. Any change we make lies inside them. So a journal whose ranges change a byte outside every changeable interval cannot be ours, and PlanUndo should return a reason before it plans any write. I won't demand that every range byte lie inside. DifferingRanges joins differences up to kJoinGap equal bytes apart, so a range may reach past an interval. I'll bound the total range bytes per file instead: each merged interval's length plus kJoinGap. I'll also reject overlapping ranges. Those checks go into a RangesOutside helper next to the journal text code.

For the file size, I'll derive a ceiling from the same bound. At most 22 text characters per range byte, plus a generous allowance for the other lines, gives LongestJournal. ReadJournal checks file_size before reading and refuses anything larger, so a 100 MB file is never loaded. If file_size itself fails, the read goes ahead and reports its own error. A fixed cap would be simpler, but it would be either too tight for large sets or too loose to mean anything.

Two more places get stricter. The after test gains HoldsAfter: the DLL must actually hold every range's after bytes, not just the right size and CRC. Otherwise a journal with altered after bytes could pass and then be "undone" over bytes it never wrote. Removal goes away entirely. A DLL the change brought back becomes broughtBack, and undoing it is refused unless the whole change is kept, because recovery should never delete a game DLL on a journal's word.

All of this needs patcher.changeable filled before recovery runs. Today ReadOriginals sets it per set, which is too late, so that assignment moves out. PendingChangeLine needs classes so the ranges exist for a dry run. This part still needs a careful look at every caller of recovery. The existing stopped-change test must now set changeable itself for d2game.dll and d2client.dll, or its own honest journal would be refused.

The new test should run one table of bad journals, each written beside DLLs it would otherwise rewrite or remove:
- a before-absent entry for d2client.dll, refused with "undoing it would remove";
- one 512 KiB range and 20,000 one-byte ranges, both caught by the size ceiling;
- a range moved to byte 100, outside every table;
- a range widened from 20 to 60, past the joins;
- an after byte flipped while the size and CRC still fit;
- an empty text resized to 100 MB.

For each row it should assert kRefused, the expected reason fragment, a mention of Restore Original DLLs, unchanged DLL bytes, and an unchanged journal text and size.